Renaming a program (category) reads its whole file into memory to build the new file's bytes, the old text followed by CR LF. If the rename then fails and has to be undone, it slices that same in-memory copy. With very large categories, such as a million messages, this holds the entire file in memory at once. The rest of the store already avoids this. Renaming, including the undo after a failed step, should work through the file in pieces so that a large category is never held whole.

Today `PrepareCategoryCopy` fills `CategoryCopy::bytes` with the whole new file, and `RenameCategory` hands it to `ReplaceFile`. When a later step fails in the case where no second name was kept, it writes `copy.bytes` back without its last two bytes. That undo takes off the CR LF the copy added. Both paths depend on the full text being in memory. I am dropping `bytes` from the struct. The new file will be written through `ReplaceFileWith` with `WriteCategoryCopy`, which streams the old text, without a byte-order mark, followed by CR LF.

The undo no longer has the bytes to slice, so it has to produce them another way. I could re-run `WriteCategoryCopy` without the final line end, but the old file may already be gone or be the same file by then. What I know for certain is that the new file is the copy plus exactly two trailing bytes. So I read `copy.newPath` with `ReadFileInPieces` and pass everything except the last two bytes into the sink.

The pieces are arbitrary, so I hold the last two bytes back in a small tail string. A piece of two or more bytes flushes the tail and becomes the new tail's source. Shorter pieces are added to the tail, and only the excess beyond two bytes is flushed. This reads the file being replaced while the replacement is being written. I assume `ReplaceFileWith` writes elsewhere and swaps at the end, but that needs a look.

A test should rename a category, force a failure after the new file is written, and check that the file is restored byte for byte. It should also cover the same-name, different-case path and a file whose pieces split the final CR LF.